When a transaction runs a stored procedure that uses another database for the first time, the embedded server fails with "first use of another database inside a transaction". This happens even though the procedure's name is fixed in the batch, and even when the procedure calls another one that names that database. Databases reached through such procedures should be attached when the transaction begins, as databases named directly in the batch already are.

Today the parser collects only database names (three-part names, USE) into a QStringList, and the session attaches those when the batch begins a transaction. A batch that just runs EXEC dbo.ArchiveRows names no database itself, so Archive is never attached up front. The procedure's INSERT into Archive..Moved then hits the first-use error. I'll replace the list with a NamedElsewhere that holds both the databases and the procedures EXEC names, capped at 64. The header's databases() accessor becomes named(). The batch and the session's m_named pointer carry the new type.

Attaching then recurses through procedure bodies. A name without a database resolves in the procedure's own catalog, the same way EXEC looks it up. I'll skip temp procedures, track the procedures already visited so cycles stop, and stop at depth 8. A body that is only checked must drop the procedures it read, as it already drops its databases. Resolving must be known before the statement runs, so EXEC @p stays an error. Tests should cover a direct call, a nested call, and EXEC through a variable.